Two tests in the window test suite each build a synthetic X pointer-button event by hand. Each one spells out the event type, button number and coordinates field by field before sending it. This duplication makes the tests noisy and harder to extend. Key events already have a small helper. Button events should be just as quick to create, so each test reads as one clear step.

The test file already has keyEvent, which builds an XEvent for a key press or release. Button events have no equivalent. In HandsOutPlainEvents and in FocusLossReleasesHeldKeysAndButtons, the test zero-initializes an XEvent and then sets xbutton.type, button, x and y, five lines each time, before calling send. Both blocks do the same thing with different values: button 3 at 17,29 in one test and button 1 at 12,34 in the other. I'll add a free helper next to keyEvent that takes the event type, button number and coordinates and returns the filled event. Each call site then becomes a single send(*window, buttonEvent(...)).

Unlike keyEvent, the new helper doesn't need the window. Nothing in the button fields depends on the display, so I'll leave that parameter off rather than copy keyEvent's signature. Value-initializing with XEvent{} keeps the other fields zero, exactly as the inline code does now, so behaviour doesn't change. The expectations after the send in HandsOutPlainEvents stay as they are: the buttonPress event, PointerButton::right, and x of 17. Those assertions confirm the refactor is faithful, so no new test is needed. Because the helper accepts any event type, future tests can also produce ButtonRelease the same way.